The test fakes (FakePanel, RecordingMessageBox, ManualClock) put their access specifiers flush with the class keyword. This does not match the project's formatting style, which indents public and private by two spaces inside a class. The file should be brought in line so the formatter check stays clean and reviews don't fill up with whitespace noise.

In this test helper file, each fake class (FakePanel, RecordingMessageBox and ManualClock) writes `public:` at column zero, level with the `class` line, and FakePanel writes its `private:` there too. The members below them sit at four spaces. That pattern is what a formatter produces with an access-specifier offset that cancels the indent. The project style probably wants a two-space offset, so the specifiers sit halfway between the class line and the members. The fix is to indent each specifier by two spaces and change nothing else.

I am not reflowing member bodies or touching includes, because that would hide a pure style change inside unrelated churn. Behaviour stays identical. Nothing in FakePanel's constructor, the `key` helper, the `show` override or `now()` changes. Other test files probably have the same pattern and may need the same treatment. No new test is needed. Running the existing tests and the format check is enough to confirm that nothing else moved.